Tests that touch process-wide state (the shared macro system, the stored global-macros setting and the recorded application path) currently have to reset it by hand at their start and end. When a test forgets, or fails partway, the leftovers leak into later tests, so results depend on run order. Every test should start from clean state automatically, with no manual resets.

Right now each test that depends on a fresh `macroSystem` reassigns it to `MacroSystem()` first. `GlobalMacrosLieOverSystemMacros` also ends by calling `setGlobalMacrosSetting("")`, and `SystemTableAndStartUpMacros` reassigns `macroSystem` both at the top and at the bottom. In the XmlPP2 include test, `macroSystem` is reset right after loading so the `Here` system macro doesn't survive into later tests. All of this cleanup is easy to forget. And when an ASSERT fails, the test returns early and skips any cleanup written at the end, so state leaks anyway.

I want the reset to live in one place that runs around every test. Probably that means a gtest environment or event listener in the test main. It would rebuild `macroSystem`, clear the global-macros setting, and forget the application path. Nothing can forget the path today, so I'm adding `clearApplicationPath` next to `setApplicationPath`. It empties both the application directory and the root directory, which returns `applicationDirectory()` and `rootDirectory()` to their "empty before it ran" state.

The order inside the reset needs checking. If `MacroSystem()` derives system macros from the application path, the path has to be cleared before the macro system is rebuilt. The HOME save and restore stays in the test, since the environment isn't covered.

A test should pin down that a setting made in one test isn't visible in the next. Concretely, the system table should still have 12 entries and `HostEXE` should still be empty, whatever ran before.